The fake HTTP server used in tests cannot reliably simulate a reply that breaks off mid-body. When a chunked stream is cut at a chunk boundary, Qt's HTTP stack does not always report it as an error. Tests of truncated downloads therefore give unreliable results. A dropped reply should always reach the client as a visible failure.

Right now FakeHttpServer::State::answer sends every streamed reply through set_chunked_content_provider, including replies marked drop_at_end. The server stops after the last part, so the cut always lands on a chunk boundary. Qt's HTTP stack does not reliably flag that as an error, so a "dropped" reply can look like a short but valid body. Adding more chunks would not help, because the cut would still sit on a boundary. The fix is to give a dropped reply a fixed length instead: I total the part sizes, add one, and pass that to set_content_provider. The client then expects at least one byte that never comes.

Inside the provider I write every part, honouring delay_ms through pause, and then return false so the connection closes short. If offset is above zero I return false at once, because the body must not be sent twice. Replies without drop_at_end still use the chunked path. Probably the "dropped mid-body" discovery case comes out of its table for now, and that scenario needs a test that checks the client sees the cut as a read failure.